Fingerprinting a plain file (BLAKE2b-256 plus its size) today goes through QFile and returns only true or false. When it fails, callers cannot tell a damaged file from one they simply could not read: a disk read error, no memory, or a file another program holds. As a result, a safety copy that is only unreadable can be judged damaged. The fingerprint should be read whole through SQLite's file layer, take no locks, and report why it failed with SQLite's error code. The read failures that tests simulate must hit it too. The plain yes/no form stays for existing callers.

Right now ImprontaFile opens the path with QFile, reads it in BloccoLettura chunks into the Impronta hasher, adds up the bytes read, and returns false if the open fails or a read comes back negative. That boolean is all the caller gets. Callers such as the restore-undo check in Ripresa::controllaCopie then have to guess. A copy that could not be read ends up looking the same as one whose hash or size differs, so a transient read error or a file held by another program can be reported as a damaged copy. The test hook AttesaArchivi::SimulaErroreLettura also never reaches this path, because QFile bypasses SQLite's layers.

I'll add ImprontaFileLetto, which returns an Esito and keeps SQLite's code in the error along with the path. ImprontaFile stays as a thin wrapper returning riuscito(), so existing boolean callers keep working. Rather than keep QFile and translate errno, I read through the default VFS (sqlite3_vfs_find(nullptr)). That way whatever layers AttesaArchivi::Prepara installs, including the simulated read failures, apply here as they do to real connections. I open with SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB and call xFileSize, xRead and xClose, never xLock. A file another program holds is therefore read as it stands, and one this process holds keeps its locks. I pass the name through sqlite3_create_filename so the layers get a properly formed filename that lives as long as the file is open. A unique_ptr with sqlite3_free_filename as its deleter frees it on every exit.

The edge cases are these. If there is no VFS the result is SQLITE_CANTOPEN, and if an allocation fails it is SQLITE_NOMEM. The sqlite3_file buffer must be zeroed, so that pMethods stays null when xOpen fails and I only call xClose when pMethods is set. I take the size once with xFileSize and read up to it. If the file gets shorter during the read, xRead returns SQLITE_IOERR_SHORT_READ and the loop stops on the non-OK code, so I report a partial read instead of a wrong fingerprint. The buffer is at most BloccoLettura bytes and at least 1, so an empty file still works and simply hashes nothing, with size 0. The error text is built from TestoErroreSqlite on a bare Errore plus the path. The reported dimension is now the size from xFileSize, not a running total.

Other code has to change with this. The header needs a declaration and a comment for the new function. controllaCopie should compare sizes before reading at all. It should call ImprontaFileLetto, treat LetturaNegata as it already does, and record an unreadable copy as not checked instead of damaged, leaving the marker in place for a later start. Probably RecuperoINAIL's extract check needs the same split.

Tests should pin these cases down. A simulated read error at offset 0, one past the first page, and NOMEM should each produce a "could not verify" message and not "damaged". An extract held under BEGIN EXCLUSIVE by another connection should still be readable or reported as busy. A copy with a genuinely altered byte should still be called damaged.